When a reference product cannot be opened or read because of the system (an I/O error, no permission, too many open files), the product reader reports it the same way as a missing, truncated or malformed file. The difference-imaging run then tells the user the product "cannot be used" and should be made again by re-running the reference step. That advice is wrong and hides the real cause. The reader should keep "file missing or not a product" apart from "the system failed to open or read it", and the latter should carry the system's reason.

Today readAt returns a bool. It gives false both when pread hits the end of the file (it returns 0) and when pread fails with any errno other than EINTR. Both callers turn that false into an orv::FitsException. DescriptorHeader calls it "truncated: it ends inside its header", and readRuns calls it "shorter than its header says". The ProductFile constructor treats every failure of util::openRegularFile, and of fstat, as "cannot open file ... for reading". So EIO, EACCES and EMFILE all come out looking like a bad product. Callers catching std::exception then suggest rebuilding products that are fine.

The fix starts at readAt. It should return 0 on success, a sentinel kEndOfFile (-1) when the file ends first, and the errno when a read fails. Real errno values are positive, so callers can test read > 0 for a system failure and read != 0 for a short file. I could add an out-parameter or a separate error channel, but a signed int keeps each call site to a couple of comparisons. The header loop already treats "the record would run past fileBytes" as truncation, so that branch feeds kEndOfFile into the same check.

A system failure needs a type that callers can catch separately. I'll make ProductReadError a subclass of orv::FitsException. Existing handlers keep working, and new ones can catch it first. It stores the errno and a "failure" phrase ("cannot be opened: …" or "cannot be read: …") that callers can append to the file name. Its what() message names the file and adds strerror. Inside DescriptorHeader the existing catch of FitsException rewraps the message with withFitsFileName and would flatten the new type. So I rethrow ProductReadError untouched before that catch.

For opening, I need to know why openRegularFile failed. I'll clear errno first. A file that exists but is not a regular file probably leaves errno at 0; that needs a look at openRegularFile. A missing file gives ENOENT, or ENOTDIR for a bad path component, and these stay plain FitsExceptions with the old "cannot open" text. Any other errno becomes ProductReadError. An fstat failure on an already open descriptor is a system failure too. The header comment for ProductFile and readRuns should say which exception means what.

While in readRuns, the bounds check computes r.x + r.count - 1L. That probably promotes only after r.x + r.count has already been added in int and could overflow. I'll compute the last pixel as static_cast<long>(r.x) + r.count - 1, so a run past INT_MAX is refused rather than wrapped. The error message uses the same value.

On the caller side, the diffima ProductReads wrapper should catch ProductReadError and report "reference product X" plus failure(), without the advice to re-run the reference step. The product check should also warn when the open-file limit is too low to hold every product at once. Tests should cover both cases: a product the system cannot read reports the system's reason instead of the rebuild advice, and a low ulimit -n reports the limit the run needs. They should also confirm that missing and truncated files still give the old messages.